The UI tests reach straight into window internals: they use the player window's exportButton, stopButton and detail-line labels, the waveform window's chart and knob, and the annotate dialog's keyword field as public data members. They also call refreshDisplay directly. This ties every test to the exact layout of each window's class and keeps those members exposed only for tests. The tests should find controls the way a user-facing test would, by their object names, so the windows can keep their widgets private.

In this export-to-disc test, ui.playerWindow()->exportButton is used as a public pointer. It checks that the button is enabled, clicks it twice to start an export and then test that a second click is ignored, and reads its text afterwards, which should be "Add To CD &Export List". The second test clicks the same button to start another user's disc writer scenario. Other UI tests do the same with stopButton, volumeBar, rewindBox, the detail lines and the waveform controls. So the members cannot be made private until every test stops naming them.

I will look each control up by object name through test::partOf<QPushButton>(*ui.playerWindow(), "exportButton"). That matches what the other tests will use for labels, timers, sliders, spin boxes, StripChart and Knob. I prefer this to adding accessor methods on each window. Accessors would just re-expose the internals under another name. A lookup by name checks what a user sees and only relies on the object name staying stable. For that reason the window still needs a look to confirm it sets "exportButton" as the object name. I look the button up again at each use instead of caching it. That is slightly repetitive, but each line then stands on its own.

The assertions themselves stay the same: the enabled check, the one-worker-at-a-time refusal through startListExport(0) returning 1, the "Application already running" message, and the final button text. The tests should fail clearly if the lookup finds nothing or the wrong type, which partOf probably asserts.